In a column scan that groups, every group's plain (non-aggregate) items are collected as boxed `model::Value`s. Each time a row opens a new group, those values are read one at a time from the batch vectors. With many groups this costs a lot, and it gives up the typed representation the rest of the table path uses. Later, the sort-key path has to work from boxed values for those cells. The first values should stay typed, a column per plain item and a row per group, gathered a batch at a time. Results must stay the same, including strings and sort keys.

Today `run_grouped` keeps a flat `std::vector<model::Value> firsts` holding `nplain` entries per group. Inside `new_group`, whenever a row opens a group, it loops over `items_` and pushes `run.vec(item.index).value(row)` for every plain item. That means a per-row, per-item conversion to a boxed value while the batch is being grouped. At the end, `cell` moves those values out by `g * nplain + plain_at[c]`. The typed-sort check takes a pointer to them as `held` and presumably derives a key from it later. `nplain` and `plain_at` are computed only after the scan, because nothing earlier needs them.

I want the first values kept typed. I'll move the computation of `nplain` and `plain_at` to the top and build a `TableColumns` with `nplain` columns. `new_group` will no longer read values. When `nplain != 0` it records the opening row in an `opened` vector of `uint32_t`. After a batch's keys are resolved, and before the aggregate updates, I append each plain item's vector at the opened rows with `first_columns.append(plain_at[c], run.vec(...), opened.data(), opened.size())`. Then I call `add_rows` and clear `opened`. This reuses the gather-by-indices machinery that `run_projected` probably already uses, so I'm not writing a new gather. I prefer it to keeping boxed values with a typed fast path on the side, because one representation serves both the output cells and the sort keys. Appending happens once per batch, which matters because the vectors are only valid while that batch is current. The append has to come after every group of the batch has been opened and before `run` moves on.

Strings are the subtle part. Typed string columns may point into the source columns instead of copying. So `run_grouped` now takes the `read` list the way `run_projected` does, and hands it to `TableColumns` to keep those columns alive. `Impl::run` already builds `read`, and now it moves it into whichever branch runs. The declaration changes to match.

After the scan, `first_columns.take()` produces a table. `typed_columns()` gives the per-item columns, and `cell` returns `(*firsts)[plain_at[c]].cell(g)` in place of moving a value out. For the typed sort, the plain item uses `engine::table_column_key_cell` on the column at row `g`. That helper lives in the engine's table code and has to be exported from its anonymous namespace there. Its only caller, `sort_by_key_columns`, has to be updated to the new name. If the helper returns false, typing is dropped, as it is for other untyped cells.

Edge cases. Without keys the single group is opened at row 0 before any batch. Under `new_group` that would push 0 into `opened`, which no batch would then gather correctly. That is only sound because every item is a set function when there are no keys, so `nplain == 0` and nothing is recorded. I'll assert that with `KELVRA_CHECK(nkeys != 0 || nplain == 0, ...)` rather than assume it. With no groups, `typed_columns()` is probably null. `cell` is never called then, so dereferencing isn't a concern. I also check that the table's size equals `groups` when there are plain items and 0 otherwise, so any miss in gathering shows up. Group ids come out in the order rows were opened, which matches the order `opened` is appended in, so row g is group g.

Tests should cover grouped queries whose plain items are ints, doubles, nulls and strings, across more than one batch, with groups first seen in later batches. The first-row values must be correct and strings must survive after the source batches are gone. An ORDER BY on a plain grouped item should still take the typed path and order correctly. An aggregate-only query with no keys, including one over an empty input, should still return its single row.